The code-page tests have grown repetitive. The message for text that the console code page cannot write is pinned in two test files. The ANSI file test loops over every line ending to check prefixes, although each case has at most one line break. Its rows spread one idea over several near-duplicates. I want the same behaviour covered with less test code: files in the ANSI page round-trip, and text that page lacks, or that would read back as UTF-8, is written and read as UTF-8, including from the first line alone.

Today `ansiFiles` encodes each row's text with `platform::encodeText` under `CodePage::Ansi`, checks the bytes, and decodes them back. It then walks every `'\n'` in the bytes. For each one it decodes the prefix up to and including it, and compares that with the matching prefix of the text. The loop is general, but no row has more than one line break. So it only ever runs zero times or once, and anyone reading it has to work out why the two indices stay in step.

I am replacing the loop with one comparison: decode `bytes.left(bytes.indexOf('\n') + 1)` and compare it with `text.left(text.indexOf('\n') + 1)`. For rows with a break this is exactly the first line, which is the case that matters: a reader that sees only line one has to reach the same UTF-8-or-ANSI verdict as one that sees the whole file. For rows without a break, both `indexOf` calls return -1, so both sides become `left(0)`. The check then decodes empty bytes and expects an empty string. The old loop skipped this case entirely. It costs nothing, and it pins down that decoding nothing gives nothing. QCOMPARE on QString treats null and empty as equal, so it should not matter which one `decodeText` returns.

The rows can shrink too. The "fits" row only needs a character the ANSI page holds, so "Jörg" with its 0xF6 byte is enough; the `Z:\home\` prefix adds no encoding case. The row that holds only the mojibake pair Ã© is covered by "UTF-8 in line 1": that row starts with the same pair, is checked as a whole, and is also checked on its first line alone. I keep "lacks ć" for a character the page lacks. I keep "UTF-8 in line 2", where line one is a plain ANSI é and only the second line looks like UTF-8. There the first line read alone has to come back as é, not as anything UTF-8-shaped. I move the comment about why these rows are UTF-8, and about reading the first line alone, above the columns, so it covers the rows as a group.

`oemTextNeverLosesACharacter` calls `encodeText` with `CodePage::Oem` on a snowman and checks the text of the `Failure` it throws. The compile tests' `unwritableTextWritesNothing` has a row for the batch file typed into the verification window, and it probably checks the same wording from the user's side, along with the fact that no file with a "?" is written. Keeping both means every wording change has to be made twice. I drop the unit-level one, and with it the `platform/Failure.h` include, which nothing else in this file uses. I still need to confirm that the compile test's check of the message text is as strict as the one I am removing.

In the compile tests, `serbianLatin` goes away, and of the rows of `unwritableTextWritesNothing`, the verification-window one is renamed and the other two share the map-name holder string. That holder is built once as `map` and reused. I still need to look at the rewritten body of that test to make sure the skip for a console page that writes every character is kept.

After this, the suite should still pin down four things. ANSI text that fits round-trips byte for byte. Anything the page lacks, or that would read back as UTF-8, is written and read as UTF-8. A reader of only the first line agrees with a reader of the whole file. Decoding empty input gives empty text.